Every job the command-line program or the window runs is forgotten once it ends. The log keeps only time-stamped text, and the JSON report is written per run. Nobody can answer later which firmware each board of a device had, or when a board was updated or checked. I want each job to append one entry per board it visited to a history file, and a `history` command that reads it back. It should show a table, the latest state per board, or JSON or CSV, with filters by device, board and date. Recording must never fail the job itself.

Today the CLI job commands produce three things: the lines on the terminal, an optional `--log` file, and an optional `--json` report describing that one run. None of them gives a durable, structured record across runs. The runner already gathers what is needed in `m_record`: the boards it visited with their versions before and after, the result, and the job's ending. So the data exists but is thrown away. The plan is for `finishDeviceCommand` to hand the record to a shared history writer before building its report, and for the window to use the same writer. Then both front ends land in one file, beside the window's `log.txt` by default, and `--history FILE` overrides it.

For this test file, the first concern is isolation. The default path lives in the user's data folder. If the test suite ran against the real one, it would write into a developer's own history and read it back. So in `initTestCase` I point `XDG_DATA_HOME` at the temporary directory. The default then resolves to `data/Orvo/Orvo Updater/history.jsonl` inside it. Every other test's jobs will also append there, so the new `history` test deletes the file first. It then runs an `auto-update` with `--yes` followed by a `check` of position 16, with `--history` naming that same default file explicitly.

What the table output should pin down: the first 21 characters of each row are the time, and those I strip. The rest is fixed-width columns for device, address, position, board, before, after, result and job. `--last` restricted to the device should give one header, one row per position (this console has 20), and the trailing empty line. Position 16's latest row should be the check, reported as "found". Position 17's latest should be the auto-update's "up to date". `--board` should match a board name regardless of case and list both entries, oldest first. A `--since` far in the future should leave only the header and the empty line. The device name "=1+2 Studio" is chosen on purpose, for the CSV.

JSON output comes from `history --json`. There `--json` has to be a flag, not the report-file option, which is why `takesValue` now depends on the command. I filter that output by position "16" and by MAC in upper case, so the device match must ignore case. Then I compare selected fields with `jsonMismatch`: the schema version, program version, front end "cli", job and its ending, board, versions, result and its text, the file, records and attempts. I also check the time's ISO shape with milliseconds and offset, and that `sha256` is 64 characters long. For CSV I check the exact header and one data row. In that row text cells are quoted, the MAC appears in lower case, and the device name begins with an apostrophe, so a spreadsheet does not evaluate it as a formula.

The failure case matters as much as the rest. A history that cannot be written must not change the exit code. I create a plain file and pass a history path beneath it, so the write fails with "Not a directory". `versions` must still exit 0. Exactly one line may mention the history, and it is the warning row naming the path and the reason. That confirms the runner turns the writer's error into a single list item rather than an error.

Elsewhere, the window test has to clear its history file in `init` and read the entries its auto-update wrote. The help text and option parsing also need the new command and its filters.